Starting an export over a destination that already holds earlier copies silently overwrites them. The worker names the files from the prefix and start index and replaces whatever is already at those paths, so an export run twice wipes out the first run's copies without any warning. Before anything is copied, the user should be told which files would be replaced and be able to choose: replace them, continue the numbering after the existing copies, or cancel. Copies that fail should not go by unnoticed either. At the end, a box should say how many failed and why.

Today StartExport checks the list, destination and prefix, saves the settings, and then calls StartWorker straight away whenever no export is active. The worker builds an ExportJob from the picture list, the prefix and the start index, and that job decides the new names. Nothing on the UI thread knows which destination paths are already occupied, so the user has no chance to decide before files are overwritten. Failures are only counted in exportSignals.failedCount and written to the status log. FinishExport restores the button and input controls but says nothing about them.

The fix is to plan the export on the UI thread before the worker exists. I build an ExportPlan from host.Pictures(), the prefix and host.StartIndex() with ExistingFiles::Replace and ask it how many paths already exist. When none exist I use the plan as it is. Otherwise I ask one question with three buttons through host.Prompts().ShowChoice. "Replace" keeps the plan. "Continue numbering" builds a second plan with ExistingFiles::ContinueNumbering, which probably numbers after the highest existing index per folder. "Cancel" returns no plan, and StartExport then returns 0, which matches its contract of 0 when it refuses or the user cancels. I want Continue as the default and Cancel as the escape button, because overwriting should never be what Enter or Escape does. The plan then goes to StartWorker and into the ExportTask as a shared_ptr to const, so the worker copies by exactly the paths the user agreed to. An alternative would be to ask from the worker thread when it meets the first collision. That would mean blocking a worker on a UI prompt and asking per file, so one question up front is simpler and gives the user one decision.

The question text names up to five existing paths and, beyond that, adds "... and N more" so a large collision does not produce an enormous box. Singular and plural wording differ for a count of one. The plan should only be asked for existingCount and existingPaths, and it should not be rebuilt when the answer is Replace.

For failures, the worker keeps the first few FailedCopy entries (source, new path, reason text from CopyFailureText) in exportSignals.firstFailures, capped by ExportSignals::KeptFailureCount, and clears them at the start of each run. FinishExport, after re-enabling the controls and before handling a deferred start, calls ShowFailures when failedCount is above zero. That builds a warning box listing the kept failures and, when more failed than were kept, points to the status log for the rest. The message is a plain Ok box.

Other places have to follow. The coordinator header needs the ExportPlan include, the new private members, and updated comments on StartExport and FinishExport. ExportTask gains the plan member, and a null plan still means the worker plans by itself with Replace, so other callers keep today's behaviour. The worker needs CopyPictureFile for CopyFailureText.

Tests need to pin down several things. A start over existing copies shows exactly one prompt with the exact text. Answer 0 replaces the file, answer 1 numbers after the highest existing index even when that index belongs to another extension, and answer 2 returns 0 and copies nothing. Existing export tests that overwrite files must now queue a "Replace" choice, and the test whose copy fails must also queue the Ok for the failure box.